The host's API description, served at /host/v1/api, lists each endpoint's arguments and each type's fields but leaves out the descriptions the plugins give them. A client reading it can't learn, for instance, that the Notes `{id}` path argument is "The note's number". Arguments and fields that have a description should carry it. The Notes example test should check that the text comes through.

The writer that builds the API description emits, for each endpoint argument, a name, an "in" location and an "optional" flag. For each type field it emits the type and "optional". The argument and field records already have a description, but nothing writes it. I want to add a description member right after "optional". I'll add it only when the text is non-empty, checked through TextOf like the other text members, so that arguments and fields without a description keep their current shape instead of gaining an empty string. A single helper called from both Endpoint and Type keeps those two places consistent. Always writing the member would be simpler, but it adds noise. A null description probably goes through TextOf and ends up empty, so it is skipped as well.

In the Notes test I also fetch /host/v1/api next to the OpenAPI document. I'm turning the substring loop into pairs of document and expected text, so one loop covers both documents. The new expectation pins the exact serialized order and formatting: in "path", optional false, then the description "The note's number". That also shows the apostrophe comes out unescaped. The header comment needs to say that the API description covers both plugins. Whether Notes declares that exact description for `{id}` is still to be confirmed.